When a word is deleted but one of its media files (picture, recording or video) cannot be removed, the user sees only "The word was deleted." plus the failure detail. That headline does not say what actually went wrong. The message should plainly say that the word's media file stayed and name the file. The game should then carry on as it does now.

In SpellWithChooser::deleteCurrentWord, the FromMyDatabase, NotInDatabase, Refused and FromDatabase outcomes each call tell("The word was deleted.", r.failure) inline whenever r.failure is non-empty. In those cases the word really is gone from its lists, so that headline is true but misleading: the thing the user needs to know is that a picture, recording or video file is still on disk. I will put this into one helper, tellMediaLeft, whose headline says the word's picture, recording or video could not be deleted and which passes the failure text through. Both branches then call it in one line. This keeps the two paths identical and leaves tell() for the genuine "was not deleted" case. I am also documenting tell in the header. It is worth checking that r.failure names the file that stayed.

The test should pin down the Refused/FromDatabase path. CAT has a CAT.avi file and removeFile is stubbed to fail. After the deletion is confirmed, kDb2 should hold CLOWN and DOG, the game should move on to DOG, and exactly one message should appear, one that mentions CAT.avi.